Every answer currently waits for the network thread to wake up before it is written, which adds latency to each call. Answers should reach a waiting client as soon as the database thread has them. A long answer to a slow reader must still arrive whole and in order.

Today the answer lambda in RunOnDatabase posts the reply to the io_context. Finish then sends the whole line through Send, so each call pays a hop to the network thread before any byte leaves. While busy_ is set, the network thread leaves the socket and the connection alone. That makes the database thread the only writer during the call, so it can write the answer itself. I'll add WriteNow, which loops write_some with an error_code until the text is done, would_block or another error stops it, and returns the bytes written. The count travels with the post. Finish still logs. If the whole line plus newline went out it calls Next; otherwise it hands the remaining substring to Send.

I prefer this over a synchronous full write because the database thread must never block on a slow client. A partial write leaves the remainder to the network thread. A broken socket simply reports fewer bytes and the normal path goes on. The test should use a client with a 4096-byte buffer that pipelines three GetFormPgto requests and reads late. It should check that all three 202-row answers arrive intact and in order.